Every frame benchmark keeps its own copy of the 60 Hz frame-time bookkeeping (seconds plus nanoseconds, stepped each iteration) and of the headless renderer teardown. The copies can drift apart. I want them shared, so each benchmark states only what it measures.

In the settings dialog benchmark I start `now` at 1.0 and `clock` at 1'000'000'000. Each iteration adds 1/60 to `now` and 16'666'667 to `clock`, then passes both to `canvasFrameAt`. At the end it calls `closeFont`, `resetGlyphCache` and clears `gl_api`. The sidebar, canvas and inspector benchmarks repeat the same pair of counters and the same three cleanup calls, and the top bar one repeats the cleanup. Nothing ties the starting values or step sizes together across these files.

The headless renderer header already owns `openHeadlessRenderer`, so the teardown belongs next to it as `closeHeadlessRenderer`. I'll put a small `FrameClock` struct beside it with `now`, `ns` and `step()`, keeping the same start values and increments. Each benchmark's timing then stays as it is.

I prefer a plain struct over a helper that also calls `canvasFrameAt`. The inspector's partial path feeds the clock to `updateUiInputAt` and `sequencingPanelInput` instead, so call sites still need the raw fields. The header also needs `<cstdint>` for `int64_t`.

The benchmark-specific cleanup stays in each benchmark: clearing `open_selector` and the audio probe here, and the inspector and text-field pointers elsewhere.